The viewer moves labels that cover something before anyone outside can see them. A test that compares the viewer's label positions with the engine's cannot get the positions the scene or the engine's placer chose. Those positions should be readable before the viewer's clearance pass changes them.

Today drawn_edges does three things in one pass. It builds each edge's route and label, and it calls clear_labels, which re-places labels that do not fit and returns a vector of bools that is copied into label_clear. It then fills the bounds of each edge with a non-empty route from the route, kArrowRoom and the possibly moved label box. So every caller only ever sees the labels after clearance. To fix that I take clear_labels out of drawn_edges and run it in LoadedScene::prepare, right after drawn_edges. I have it write label_clear on each DrawnEdge directly. For each edge it visits, it resets the flag to false before the skip for edges without a label. This also removes the need for the returned vector and the copy loop.

Once labels move after drawn_edges returns, a stored bounds field would go stale. I could recompute it after clearing, but a field that two places must keep in sync invites bugs. Instead I drop it and add drawn_bounds, computed on demand. SceneIndex calls it only when the route is non-empty, which matches its precondition. The label_clearance include moves from the drawn-edges source to loaded_scene.

A new export, viewer_placed_labels, calls drawn_edges afresh and writes seven numbers per edge, with NaNs when an edge has no label. A test should check that these numbers match the engine's positions. It should also check that label_clear and the picking boxes still reflect the labels after they are moved.